Damaged rows in Jet 3 and Jet 4 tables are accepted today as if they were real records. A row whose variable area does not add up, or whose fixed value starts past the data area, still comes out with its fixed values filled in and the promised columns empty. A slot that holds no value at all and lacks the table's variable area comes out as an empty record. These bytes are usually a slice of neighbouring rows left by a broken row offset or null mask. Such rows should be refused so that invented records stop reaching the output.

Right now TransferRowImpl builds the layout and then decodes column by column inside the same loop that feeds the sink. A column whose bytes cannot be found just stays null, and the record is emitted anyway. So when the variable area is corrupt, for example an end-of-data byte that fits no jump table size, a variable count of 0, or a Jet 4 count larger than the row holds, the decode tests expect a "fixed only" row: the int32 and int16 values with the two text columns null. The same holds for a fixed value starting past the data area, which yields 7 and null. That expectation accepts the damage instead of noticing it.

The cause is that nothing compares what the null mask promises with what the row actually holds. I want to decode every column first, before BeginRecord, and keep pointers to the decoded values. While doing that I track two things. One is whether any value came out at all, where a set boolean bit counts. The other is a broken promise: the column is marked present, isn't m_fromRows, and its bytes are empty, with the column either fixed or having a var index at or beyond lay.varCount. If either the promise is broken or nothing was decoded, I ask whether the row still fits the table definition. Only when it doesn't do I return false. I gate the refusal on that fit check rather than refusing every broken promise outright. A row that fits its definition yet lacks a value is probably a legitimate odd row, and the existing acceptance cases shouldn't regress. RowFitsImpl is declared ahead of TransferRowImpl, and its definition needs a look to confirm it matches the RowFitsTableDefJ3/J4 behaviour the random-row test uses.

There are edge cases. Columns that are missing, not created, or beyond lay.columns stay at kNull and count for nothing. Per-column exceptions during the pre-decode are still swallowed, so one bad column leaves that column null rather than sinking the row. The "null mask bits clear" case, with the fixed columns' bits clear and the text bits set, still decodes because the mask promises nothing for the fixed columns. The "columns not created stay null" case is unchanged and must keep passing.

Other things have to follow. The randomized garbage test used to assert that any refused row also fails the var-column count. Now a refusal can also come from a countable shape that doesn't fit, so it must accept either not counted or not fitting. The emit loop becomes a simple pass over the stored pointers.

In the decode cases, the three corrupt-variable-area cases and the fixed-past-data case flip to refused with no values. The now unused mixedFixedOnly vector goes away. I add a Jet 4 case with fixed bytes present, every null mask bit clear and no variable area. Nothing decodes from it and it doesn't fit MixedColumns, so it has to be refused rather than emitted as an empty row. That pins down the "not one value" path separately from the broken-promise path.